The rain view is noticeably slow on software OpenGL renderers. Each frame pays per-pixel depth testing and fogging that never changes what is drawn. The view should render faster there, with identical output, and leave the GL state as it found it for the views that follow.

Today drawRainRows sets the green colour, walks the rows from layout.firstRow up to RAIN_ROWS and flushes the glyph batch at layout.originZ + 1.0f. All of that runs with whatever depth test and fog the rest of the renderer left on. Neither can affect a pixel here. The quads of one frame sit side by side in a single plane and never overlap, so the depth test always passes. The linear fog starts 17 units out, behind the grid, so it adds no colour. On a software renderer that per-pixel work is real cost, roughly a fifth of the frame. I'd rather switch the two capabilities off around the draw than retune the fog range or the depth function globally, because other views depend on those settings.

Before disabling GL_DEPTH_TEST and GL_FOG, I record their state with glIsEnabled. After the final flush I re-enable only what was on, so a caller that had either one off stays unaffected. A test should run a perspective frame, then a rain frame, then another perspective frame. It should check that enabled capabilities, depth func, cull settings, matrices, stack depths and the error flag come back unchanged.